The death test for lowering process priority with BELOW_NORMAL_PRIORITY_CLASS fails whenever the test runner is already niced above 5. In that case the process may lack the right to raise its priority back to 5. The test should accept a change that is honestly refused and leaves the priority untouched, and keep failing on real misbehaviour.

Right now the child process calls ChangePriority(BELOW_NORMAL_PRIORITY_CLASS) and exits 0 only when the call reports success and getpriority(PRIO_PROCESS, 0) then reads exactly 5. If CI or a developer's shell already runs the suite at a nice value above 5, an unprivileged process usually cannot lower its nice value. The call then fails and the test breaks, even though ChangePriority behaved correctly by refusing and reporting it.

I'll read the nice value before the call and again after it. When ChangePriority reports success, the test still requires exactly 5. When it reports failure, the test passes only if the starting value was above 5 and the value did not move. A refusal at a starting value of 5 or below stays a failure, because there the change should succeed. A failed call that still alters the priority also fails, since that would mean ChangePriority lied. Nothing else needs to change. Whether ChangePriority actually reports false on refusal is probably already the case, but I should check its implementation.